The scanners for ref(...), source(...,...) and {{ var }} placeholders, and the check for leftover {{ }} placeholders, slow down badly on long or unterminated input such as a long run of spaces or word characters with no closing bracket. They should fail fast on such text while matching exactly what they match today.

Today ref_pattern, source_pattern and var_pattern build their expressions from the S (space), W (word) and Q (quote) classes with ordinary greedy quantifiers, and leftover_pattern in the other file does the same with TOVIK_RE_SPACE and TOVIK_RE_WORD. When a candidate almost matches but lacks the closing quote, paren or braces, the engine gives back characters from each S* and W+ run and retries, so a long run of spaces or word characters is rescanned over and over. Every quantified run is followed by a token from a different class: spaces before a quote, a word, a comma, a closing paren or a closing brace; word characters before a quote, a space or a closing brace. Giving characters back can therefore never produce a match, so making every quantifier possessive (*+ and ++) removes the retries without changing what matches or what the groups capture.

I prefer this to capping repetition counts or adding atomic groups because it keeps the expressions the same shape. It only holds while the classes stay disjoint from the tokens that follow them, and I still need to confirm that re::Pattern's engine accepts possessive syntax. Tests should check that existing ref, source and variable inputs give the same captures as before, and that a long unterminated input, such as {{ followed by many word characters, is rejected quickly.